The file-reading tests do not build on Windows. They include POSIX-only headers outside the platform guard, and the regular-files-only test creates named pipes and other POSIX objects. The suite should compile and run on Windows too. There it should still check that reading a device such as NUL is refused at once, with the "Not a regular file" reason.

Today the test file includes fcntl.h and unistd.h unconditionally. Only sys/resource.h and sys/stat.h sit under `#if !defined(_WIN32)`, while thread and vector sit awkwardly after that block. On Windows, fcntl.h and unistd.h are not dependable, so I move both into the non-Windows block and pull thread and vector out as plain standard includes. The OnlyRegularFilesAreRead test builds a named pipe and other special files and expects the reads to fail. That relies on POSIX calls which probably have no Windows counterpart, so patching around them inside the test is not practical.

Rather than scatter `_WIN32` checks through the loop over cases, I give Windows its own version of the test under the same name and keep the existing one in the `#else` branch. On Windows the natural non-regular file is the NUL device. The test should pin down that file_size("NUL") returns -1 with last_file_error() equal to "Not a regular file". It should also check that both file_read_all overloads, into a Bytes and into a fixed 4-byte buffer, return -1 with the same reason. Whether the reader actually rejects NUL on Windows depends on the file-io code, which still needs a look.